On the generation page, when "Диапазон числовых рядов" is ticked and a position's range is empty or cannot be read, "Генерация" only hits the error after it has already started making the results table anew. The previous results are lost for a run that can never succeed. The same happens when "Число совпадений с базой" is ticked but no draw base is available. Either problem should refuse the command up front with a single message and leave the existing results untouched. The ranges should also be read once per run, so every pick in that run uses the same ranges.

Today PickNumbers takes a plain bool byRow. When it is set, it builds a vx::PositionRange lambda that asks RowNumRange for each position on every single pick. If RowNumRange is not set, the lambda falls back to StrToInt(""), which throws for an empty cell. In btnGenerateClick all of this only runs inside GenerateVariants, and that comes after OpenTempResults(k) has already made the results table anew. So a bad range turns up mid-run, after the old results are gone. The table of ranges is also re-read on every pick. If it were edited during a long run, different combinations would be drawn against different ranges.

I want to read the ranges once, before anything is touched. A new ReadPositionRanges(k, ranges) fills one (lo, hi) pair per position 1..k through RowNumRange, with the same empty-cell fallback. It catches the Exception, shows it with Application->ShowException and answers false. btnGenerateClick calls it only when cbxRowNumRange is checked, and returns before the BusyScope and OpenTempResults. I keep the ranges in a PositionRanges vector of pairs and pass a pointer to it down through GenerateVariants into PickNumbers. A null pointer means no per-position ranges. That replaces the bool without a second flag, and it makes "checked but not read" impossible to express. Inside PickNumbers the lambda then just indexes the vector at position - 1 with std::tie. That is why the file needs the tuple include. The vector is sized with std::max(k, 0), so a non-positive k gives an empty table rather than a bad size.

The draw base check belongs in the same place for the same reason. If cbxCointLess is checked, I call CheckOpened before the results table is made, so a missing base stops the command with one message. How the coincidence check reacted to a missing base during the run still needs a look. It probably repeated or failed after the table had been replaced. The results-base condition is different, because its table is the one this command creates, so I do not pre-check it.

The other callers of PickNumbers are btnCalculate5Click and ChooseWheelNumbers. They currently pass false and must pass nullptr instead. The header needs the PositionRanges alias, the new declaration and the changed signatures. I give GenerateVariants a default of nullptr for byRow. Its comments should say that when ranges are given there must be at least k of them.

A test should tick the row-range condition with an empty range cell, keep a results table from an earlier run, and press Generation. It should expect exactly one error shown and the earlier results unchanged. A second test should do the same with the draw-coincidence condition and no base. It is also worth pinning a normal run with ranges set, checking that every position of every accepted combination falls within its lo..hi. Callers that pass no ranges should keep behaving as they do now.